The CFONB 120 statement export ignores what Bridge stores about each transaction. It always writes EUR, even for non-euro accounts such as a Pacific franc one, which has no decimals. It also leaves a line blank or badly labelled when the bank gave no label. The export should take the currency and operation type from the stored lines, fall back to a label derived from the operation type, and cut labels between words. Test fixtures must be able to create lines with a given operation type so this can be checked.

The test helper builds rows for T_ECRITURES from the Ecriture struct. It already sets currency_code, which defaults to EUR, along with bank, account type and the export stamps. It has no way to set operation_type, so every inserted line has that column NULL. The export side is starting to read currency_code and operation_type from the selection and carry them into the statement's currency, the record codes and the fallback label. A test that proves this needs lines carrying, say, direct_debit, transfer and no type at all, so the helper has to learn the new column.

I am adding an operation_type string to Ecriture and binding it in insertEcriture's INSERT next to currency_code. An empty string means NULL, and I pass it through the existing textOrNull, as is already done for id_bridge, value_date and date_export. That keeps the default, an empty string, equivalent to what every existing fixture inserts today, namely NULL. So current tests keep their behaviour. I avoid a default value such as "card" because it would silently change the labels and codes the older CFONB assertions expect. NULL also matches what Bridge gives for untyped lines, which the export has to treat as possibly empty.

The column list and the VALUES placeholders must stay aligned. I put :optype right after :cur in both, and the bind count has to match. The new CFONB test should pin down that a nullptr type, which becomes an empty string through fromLatin1, stores NULL, while named types round-trip. It should also check that XPF lines produce "XPF0" in every record and that the label fallback is used when the label is empty.